Some GIF files do not load fully. One kind is written by encoders that keep going once the LZW code table is full and never send a Clear code. The other uses an LZW minimum code size of 10 or 11. Other readers show both kinds completely, and we should too.

Today the decoder loop in TGifDecoder stops when the table is full and the next code is not `clear_`. It returns `!DataRemains()`, so the image is cut off at that point, and the result counts as a failure if data remains. That is wrong: a "deferred clear" is allowed, and the decoder should keep decoding with the table as it stands. I drop that early exit and leave a comment explaining it. I still need to check that the code which adds table entries does nothing while `full_` is set, so a full table cannot overflow.

GifLzwDecode also rejects a minimum code size above 9. Encoders that ignore the palette size write 10 or 11, and with 11 the first codes are already 12 bits wide. I change the bound to `kMaxBits - 1` instead of a literal, so it stays tied to the real limit. When the size is out of range the stream position is still restored, as now.

Tests should cover:
- a stream that fills the table and never clears, which must decode to the last pixel;
- minimum code sizes of 10 and 11;
- a size of 12, which must still be refused with the position unchanged.